Four tests each keep their own hand-written list of unusable pictures: an oversized PNG plus JPEGs and a PNG cut short. The lists have drifted apart, with different sizes, and one test lacks the truncated PNG. They should all check the same set, kept in one place.

Today the publicity JPEG test, the settings logo screen test, the photo service test and the product form test each build a local struct array of unusable pictures. They use the shared helpers pictureBytes, blackPng and cutShort, but each picks its own base size: 2400×1800 in one, 1200×800 in another, 1200×900 in the rest. The settings, service and product form tests also pair the bytes with their own expected outcome, either an error code or a snackbar message. The settings test leaves out coupee-50.png entirely. I want one helper, next to cutShort in the shared test support file, that returns the five cases built from 1200×900 sources. Each case carries a file name, the bytes, and a tooLarge flag.

I keep the expected result out of the helper. The service test wants ErrorCode values and the screens want French messages, so a single boolean lets each caller map to its own expectation. The list is rebuilt on every call, which is fine for tests. The UnusablePictureFile struct needs a declaration in the helper header. Every caller has to switch to c.fileName in its failure messages, and the publicity and service tests also to toStdString(). The settings test also gains the truncated PNG case, which has to be checked and must show the "abîmée ou incomplète" message.